The ending check runs for every entry when a whole file is checked, but it returns quickly only for texts that end in a plain letter or digit. Texts ending in ordinary ASCII punctuation, such as a full stop, question mark or colon, always take the slower full scan. They should be answered just as fast, with the same result as the full scan gives today.

Today `endingOf` returns at once only when the last byte is an ASCII letter or digit that is not preceded by a backslash inside a double-quoted text. Every other ending goes through `contentEnd`, which takes off what trails the content and then looks at what is left. Most translations end in a sentence mark, so for most entries this fast path never applies. I want to widen it to any last byte below 0x80 where nothing needs taking off. Such a byte is then the whole last character, and I can map '.', '!', '?' and ':' straight to their `Mark` with a one-character mark string.

The exclusions decide whether the fast path stays correct. A blank or tab is trailing space. '>' probably closes a tag, and ';' may end "&nbsp;". An escaped last character, such as "\n", still needs the full reading. A text ending in "..." must also take the slow path, because an ellipsis probably reads differently from a single full stop. Bytes of 0x80 and above belong to multibyte characters, so they go to the slow path too. A test should check that fast and slow results match for each mark, and that these excluded endings still get their current results.